Capabilities grant framework commands under permission identifiers such as "core:window:allow-close", which the program then translates into the names pages actually invoke, such as "plugin:window|close". Because of this indirection, a grant cannot be compared directly with the commands the framework carries or with what a page calls, and the translation rules can drift. Grants should be written as the exact command names pages use, including wildcards for whole plugins and the opener's names, with the same admission results as before. Callers that have already parsed a page address should get identical decisions when they pass it in.

Today a capability holds a list of permission identifiers, and permission_to_command turns each one into a command name. For example, "core:window:allow-toggle-maximize" becomes "plugin:window|toggle_maximize", "core:path:default" becomes "plugin:path|*", and "deny-" forms or nonsense become an empty string. The admission test builds its context with entries such as "core:app:default" and "opener:allow-open-url", then checks verdicts against calls like "plugin:window|close" and "plugin:opener|open_url". Every grant therefore goes through a naming scheme that pages never see.

That second layer is the problem. The shipped configuration includes entries like "core:window:allow-internal-toggle-maximize" and "core:webview:allow-create-webview-window". To see what each one admits, you have to run the translation in your head. There is also no direct way to check that each granted window name corresponds to a window command from core_window_commands(). I want the grant lists to use the call names themselves: "plugin:app|*", "plugin:window|close", "plugin:opener|open_address", "plugin:opener|reveal_in_folder". Admission then compares like with like. I considered keeping the translator and adding more mappings, but that keeps two vocabularies in sync by hand. So I am removing permission_to_command and its PermissionNames test.

Several edge cases need to behave the same after the switch. A "plugin:event|*" wildcard has to cover "plugin:event|listen". A granted window command must still be rejected from a label outside the capability's windows, such as "splashscreen", and from a page outside the remote patterns. "plugin:global-shortcut|register" must stay ungranted. A malformed "plugin:window" with no bar must still be rejected with the "Command … " message plus the ACL suffix. An empty run key must still drop everything. None of these rules depend on the grant vocabulary, so I expect them to carry over unchanged, but the table in DecidesByKeyWindowPageAndGrant has to prove it.

Other code has to follow. The app configuration's grant list gets rewritten in call names, with a comment noting that only the window commands are carried and every other granted name is answered "Command {} not found". The shipped-config tests need to check call names, and a new test should confirm that every granted name either is a carried window command or reaches no handler. The probe's test context and its opener call (now openAddress) need the same renames. I also still need to look at any other callers that read the old permissions field.

In the admission test I am updating the context and the opener row. I am also adding a check that, whenever the page string parses with url::parse, calling decide with that parsed page as a fifth argument gives the same verdict and the same error as the string-only call. This pins down that, for every row of the table whose page parses, passing a parsed page does not change the outcome, whether accept, reject, or drop.